When the build queue finishes an order and is given no report to write to, it opens a message box of its own. Before the graphics start, that box throws its message ("Fortifications completed at Richmond.…"), so the day's processing fails instead of completing. A game rule should never open UI by itself. With no report, the day should tell nobody and still finish the work. Separately, only a few build kinds are tested. Every kind's cost, build time, workshop/factory speed-up and resulting regiments or ships should be checked, so a wrong table entry is caught.

Today, if `processDay` on the build queue gets a null report, it puts the completion notice in a message box. The existing test `WithoutACampaignTheReportIsAMessageBoxOfItsOwn` relies on this. It queues a kind 17 order at Richmond, calls `processDay(world, {}, nullptr)`, and expects the error text to start with "Fortifications completed at Richmond." That exception leaves `processDay` from inside the notice, so anything after the notice in that call never runs. A caller that legitimately has no report, such as a headless day or anything before the graphics start, cannot get through the day.

I'll remove that fallback rather than add a guard like "only open the box when graphics are up". The rules layer reaching into the UI is the real fault. Whoever owns a report decides whether the player hears anything, and a null report simply means nobody is listening. That keeps the queue's behaviour the same with or without a screen, and it means tests need no graphics stub. I'll rename the test to say what it now checks: `WithoutAReportTheDayTellsNobodyAndStillBuilds`. It should assert the call raises nothing ("<no error>"), that the queue count drops to zero, and that Richmond's `fortification()` is exactly one above its value before the order. Together these prove the build really happened and was not just skipped.

While here, I want the queue covered for every kind, not just a few. I'll write a table of 26 rows, kinds 0 to 25. Each row gives the cost per unit as a stores vector, the days taken, whether more than one can be ordered, and whether workshops and a factory scale the time. Kinds 0 to 11 allow several and are scaled. Kinds 12 to 15 allow several but are not scaled. Kinds 16 to 25 take only one. Each kind runs twice, once in a plain city and once with `PlaceWorkshops | PlaceFactory` set.

Each iteration starts clean. It clears places, the queue and the fleets on water node 0, deletes and rebuilds the side tree with sides 1 and 2, and creates a rich city whose supplier is another rich depot. The city's `waterNode` is 0, so ships have somewhere to set out from. The node has to be pushed once before the loop. The cost check compares what the city and supplier together lost, against twice the starting `Rich` amounts, with amount times the unit cost for every store kind. This covers orders that draw on both places. The amount is 2 when several are allowed and 1 otherwise, and `placeOrder` must return that amount.

Timing is the edge most likely to slip by a day. The expected time is `r.days / 2` when improved and scaled, and `r.days` otherwise. After one day fewer than that, the order must still be queued and side 2 must have no unassigned regiments. One more day must empty the queue. For the output: kinds below `BuildFirstShips` must give exactly `amount` regiments, with arm `kind / 4` and kind `kind % 4`. Kinds from `BuildFirstShips` up to `BuildRecruits` must give one fleet whose `ShipMix` holds `amount` of that ship. Every other kind gives neither regiments nor fleets.

The file needs one more include, probably for the kind constants or the order-placing call the new test uses. Beyond that, the queue code itself must drop its message-box fallback when the report is null. Any caller that relied on that box to tell the player should be checked to make sure it passes a report.